While the driver is waiting on a long command and sends an in-between frame, a device may answer it and the waited command in the same read. Today the whole read goes into the poll buffer, so the command's own reply is lost or mixed in and the wait never completes. The poll frame should end at its ETX, and whatever follows should count as the waited command's reply.

Right now, when pollActive_ is set, ReplyReceiver::Append copies as much of the chunk as fits into poll_ and returns. It only checks for completion afterwards: more than 10 bytes, ACK or NAK first, ETX last. If a single read holds the poll reply followed by the start of the command's reply, the last byte is not the poll's ETX. So pollComplete_ stays false, and the command bytes are kept in poll_ instead of the receive buffer. This matters more now that the same poll path is being reused to send a stop frame in the middle of a report. There a quick reply and the interrupted report's reply can very likely arrive together.

My plan is to walk the chunk byte by byte and run the completion check after every byte, stopping at the first point where it holds. Anything left goes on through the normal receive path below. If nothing is left, the function returns early as before. Once poll_ reaches kPollCapacity, bytes are still used up but not stored, which keeps the old truncation behaviour. That overflow case can no longer become complete, because the last stored byte does not change. Walking byte by byte is better than searching the chunk for ETX, because an ETX can also appear inside the first 10 bytes. A test should feed, in one chunk, a full poll frame followed by a command reply. It should check that PollComplete is true, that poll_ ends at the ETX, and that the receive buffer holds exactly the trailing bytes. A second test should split the poll frame across several chunks and check that it still completes correctly.